Building with stricter conversion warnings on, which are probably treated as errors, flags implicit integer-to-floating-point conversions across the code and tests. That includes the PixelImage filtered-sampling test, where random integers are mixed into doubles. The build should compile cleanly under those warnings, with every test's values and behaviour unchanged.

In the PixelImage filtered-sampling test, the `near` lambda nudges a coordinate toward an integer in two ways. It adds a signed multiple of 1e-12 scaled by `rng() % 100`, or it adds `1.0 / (2 + rng() % 8)`. In both cases an unsigned integer from the generator is silently promoted to double. The values are small and exactly representable, so nothing is wrong numerically. The compiler still warns, and under a warnings-as-errors build that stops compilation.

I'll wrap those integer expressions in `static_cast<double>` so the conversion is explicit and the arithmetic stays exactly the same. The sign part, `static_cast<int>(rng() % 3) - 1`, is still promoted when it multiplies a double. Casting it too would be more consistent, but probably isn't needed if the warning only flags the unsigned operands. The same pattern appears in the WorkBitmap row-sampling test and should get the same fix. Other files need similar float casts or a `reserve`. No new test is needed, because the existing test should pass unchanged.